When a capture does not start, the tool prints a guess ("driver N delivered no frame at W x H, R frames per second") instead of the component's real reason. When a run ends, it cannot say why a stop failed, it does not report a driver error that happened during the run, and the summary omits how many frames the component captured and how many it dropped, and for what reason. The component now reports its last failure and its frame counts. The tool should show that reason on each failure, and it should include those counts in the summary.

Right now `CaptureSession::Run` handles a refused `Start` in two ways. If `hr` failed, it prints the status code name. If `started` is non-zero, it prints a fixed sentence built from the options. That sentence only guesses at the cause. After `ServeUntilFinished`, it calls `Stop` and fails with "the capture did not stop", adding only the HRESULT name when the call itself failed. `PrintSummary` reports only what the session's own `statistics_` saw: frames received, frames per second and age percentiles. It says nothing of what happened inside the component. The client now has `GetStatus`, which fills a `CaptureStatus` with the failure code and text, frames captured, and the three drop counters. I want to use it in all three places.

For a refused start, I keep the early return when `hr` failed. When `started` is non-zero, I read the status and print its `failureText`. If the read fails, I say that the status cannot be read and give its code name. The exit is still 1 either way. At the end of a run, order matters. A driver error during the run is the thing the user needs to see, and `Stop` may record its own outcome over it. So I read the status once before `Stop` (`runStatus`). I read it again after `Stop` into the member `status_`, which the summary uses for the counters, since those are final only after the stop. If the first read fails, I skip the second and carry the first failure forward. That way one `statusRead` value covers both reads.

Then the stop message gains a reason. The stop HRESULT name still wins when the call failed. Otherwise I append `status_.failureText` when the read succeeded and `failureCode` is non-zero. A failed status read becomes its own `Fail`. A non-zero failure code in the pre-stop status is kept in `runFailure_`, and the summary prints it as "capture failure". The summary first prints frames captured and the dropped total with its breakdown (lock busy, short, driver error). One thing I still need to check is whether the summary can be printed after a failed status read. If it can, `status_` would hold default values there. Outside this file, the client implementations need `GetStatus`, the component has to expose the status interface, and the format-support refusal in the command should switch to the component's text as well.

A test should use a fake client. First, a `Start` that returns `started != 0` with a known `failureText`, checking that stderr carries that text. Second, a `GetStatus` that fails at that point, checking the "cannot be read" line. Third, a run whose status has a failure code before `Stop` but a different code after it, checking that the summary reports the pre-stop text. Fourth, a `Stop` that returns `stopped != 0` with a failure code set, checking that the stop message includes it. Fifth, a check that the dropped total equals the sum of the three counters.